The test helper header and several source files have lines that run past the project's column limit, and a few includes are out of order (stdexcept sits ahead of sstream). Running the formatter over the tree gives a large diff, which hides real changes in review and makes any format check fail. The goal is to bring this header, and the other files with the same problem, into line with the configured style: lines within the width limit, includes in sorted order, and no change in behaviour. That way future diffs show only real changes.

The test helper header builds example meshes and models. It writes mesh text with CRLF line endings, sets up scratch directories through mkdtemp, and counts occurrences of a substring. Several of these are one-liners that go beyond the width the formatter enforces. Those are example_mesh, the mesh_text signature and its stream expression, the mkdtemp guard in ScratchDir, and the for loop in count_of. The include block also lists stdexcept before sstream, which is not sorted order. None of this is a bug. The file just does not match what the formatter would produce, and the same holds for the mesh loading code, the fuzzer entry point and the fill-volume dialogue.

I want to apply the formatter's output, not hand-wrap lines in my own style, so a later formatting pass leaves everything unchanged. For this header that means swapping the two includes and breaking each long statement at the points the formatter chooses. The mkdtemp check and the count_of loop keep their single-statement bodies without braces and just move the body onto its own line. The mesh_text stream chain splits before the second line's `<<`. The literal "\r\n" separators, the order of the fields written, and the concatenation with widths_text all stay exactly the same, because tests probably compare against this text byte for byte. The other files get the same treatment: wrapped signatures, conditions, messages and long sums, with no change to any tokens.

There is no new behaviour to test. The check is that the code still builds and the existing tests pass as before. It also helps to confirm that running the formatter again is a no-op, so the style stays fixed from here on.